The tests still build a bare MainWindow and reach the other windows through form1.shell(). That no longer matches how the program is put together. The shell, holding the key map, About window and full-screen window, should belong to the running application, with the main window being one part of it. These palette and comment-colour tests, along with the others, should start the program the way the real start-up does. They should reach the shell through the application, so that the theme checks cover the windows as users actually get them.

Today each test constructs MainWindow directly from a test::ScriptedPrompts and asks it for shell(). From there it gets keyMap() with its "Frame1" legend, and aboutWindow() with the "Label13" and "Label14" links. I want the shell to hang off an Application object and not off the main window. Once it does, a window built on its own has no shell to give, and the tests have to construct an Application from the prompts, take the window from program.window(), and ask program.shell() for the key map and About window.

In this file I keep the local name form1 as a reference to *program.window(). The menu triggers, configDocument(), the findChild lookups for "check2" and the palette assertions then read exactly as before, which keeps the edit small. Only the shell lookups switch to program. The include changes from ScriptedPrompts.h to WindowFixture.h. I assume the new header still provides ScriptedPrompts and brings in Application, but I need to confirm that. Lifetime is a point to watch: program owns the window, so form1 must not outlive it. Both stay local to the same test function, so that holds.

Other tests keep a window in a unique_ptr and recreate it. They need a small helper, test::Program, with start(), reset(), get() and program(), and the splash screen's factory now goes through startUp(). The assertions stay as they are: label palettes must follow the set QPalette for the legend and About links, and the comment colour must track the theme.